The declaration store splits its XML file into fichas with its own byte scanner, separate from the real parser. The two can disagree about what a file holds, and files with a comment or text between fichas fall back to loading whole. We want fichas read through one standard XML reader instead. That changes what a damaged file allows. Fichas before the damage stay usable, while the damaged ficha and every ficha after it report the same line-and-column error. On save they must still be written back unchanged. The repository tests should state this new guarantee.

Today the repository test for a damaged ficha damages Bens and then reads, changes and saves Dividas. The claim behind that is that damage inside one ficha leaves all the others usable. That holds only because a hand-written scanner finds each ficha's boundaries by matching tags byte by byte, without judging what is inside them. Once the fichas are found by a streaming XML reader, that claim no longer holds. The reader stops at the first error, so it never knows where later fichas begin. Whatever follows the damage can only be reported as damaged, with the same line and column as the whole-file parse.

I could try to keep the old promise by resyncing after an error. But that is exactly the second parser I want to remove, and it is the source of cases where it and the real parser disagree. It is more honest to narrow the guarantee. Fichas before the damage are readable. The damaged one and everything after it are unreadable, but they are kept. The test name should say that, so it becomes damage_inside_one_ficha_is_kept_and_leaves_the_fichas_before_it_usable.

To keep the test meaningful I swap the roles. The damage goes into Dividas, as a Divida with an undefined entity reference, and the usable ficha becomes Bens. Bens probably comes before Dividas in the file's ficha order. The test still checks that the file actually contains an empty Dividas element before replacing it, so a change in the written skeleton fails loudly instead of silently testing nothing. Reading Dividas must throw ERepositorioXMLError carrying DocumentoXML::mensagemCorrompido for "arquivo da declaração" at the line and column the whole-document parse gives. I compute that message once and reuse it.

The new edge I need to pin is a ficha after the damage. Asking temFichaDeclaracao for "Inventariante" must throw the same message rather than quietly answer false. A false would later let a save drop or overwrite content the reader never reached.

The write-back check stays strict. I include a Bem with code 11 and discrimination "Casa", save, and expect the file to be the damaged bytes with only the empty Bens element replaced. The replacement is the serialized Bem with its default attributes written out: CodigoPais, Localizacao and both year values at zero, in attribute order. The damaged Dividas and everything after it must come back byte for byte.

The capital-gains test builds its damaged file from the XML declaration prefix. It now takes that prefix as text from EscritorXML::declaracaoTexto() encoded to UTF-8, instead of from the old byte constant. The document-level tests also need adjusting, and they may still need a closer look. A comment or stray text between fichas no longer forces a whole load, so those case names lose "(loads whole)". Text beside the fichas stays in the file, but it is not put in the tree, so the comparison of the rebuilt tree has to skip that case. substituir now takes a QString for the replacement, and the sample file ends with a newline, as written files do.